The classic order window's screenshot test writes its pictures to a fixed folder under /tmp, creating it as it goes. This leaves files behind and clashes with other runs on the same machine. It also ignores SUPERVISORE_FOTO, which other view tests already honour. The pictures should go into the test's own folder, and also into the SUPERVISORE_FOTO folder when that variable is set.

Today Foto refreshes the order, spins the event loop, makes /tmp/wt42 with QDir().mkpath and saves vista_->grab() there. The screenshot test then checks that /tmp/wt42/commessa_nuova.png exists. That path is shared across runs and never cleaned up. A picture left over from an earlier run could also satisfy the existence check, so the check proves little. The fixture probably already owns a temporary folder in cartella_, with percorso giving a path inside it. Saving there ties the file to this run and lets the folder's own cleanup remove it. I'll point the EXPECT_TRUE at cartella_.percorso("commessa_nuova.png") so the assertion sees only this run's file.

People who want to look at the pictures need a way to keep them. The other view tests use SUPERVISORE_FOTO for that, so I'll grab once into a QPixmap and save it twice. One copy goes to the test's folder every time, and the other goes to SUPERVISORE_FOTO only when the variable is non-empty. The test's folder copy stays unconditional because the assertion depends on it. The external folder isn't created, so it has to exist already. QDir is no longer needed, and QPixmap needs its include. The two-step order window's test needs the same treatment.